After a search in the viewer, the camera windows stay blank until I press play or step, even though playback is paused on the moment I picked. The playback controls are also sometimes placed partly off the screen, or off the viewer's corner, because the frame's caption is not counted and the wrong monitor's bounds are used. A search should show the chosen moment right away, with the controls fully visible at the viewer's bottom-right.

In Search, the viewer seeks, calls ShowFrame to draw the moment, creates the dvrViewerControls, positions them with PlaceControls(0), and only then calls RefreshCameraWindows. That last refresh clears the windows after the frame was drawn. Since the search leaves playback paused, nothing redraws until the user acts. I will call RefreshCameraWindows before ShowFrame, so the clear comes first and the next tick draws the chosen moment.

PlaceControls reads the controls' GetSize right after construction. At that point the window manager probably has not decorated the shown frame, so the outer size misses the caption and the clamp to the screen comes out wrong. It also clamps to wxGetClientDisplayRect, which is the primary display and not the one the viewer is on. I will move placement into the controls as PlaceAtCorner. It remembers the inset and runs again on the controls' own size events, once the real outer size is known. It uses the owner's display client area and a pure ControlsPosition helper that can be tested without a GUI. OnSizeViewer then calls PlaceAtCorner(5). The viewer's Arrange wrapper around stmode and LayoutSide also goes. Start uses the parent's ArrangeForStart, which repeats the arrangement if the area is resized shortly after startup, so the header loses Arrange and PlaceControls, and the LayoutSide unit test goes too.

A test should search, stay paused, and check that the first window's pattern band shows varied colours. It should also check that the controls' frame lies inside the display's client area and ends at the viewer's bottom-right corner minus the inset, clamped to the display. It should check that the frame is taller than the client area, which shows the caption is counted, and that the hour buttons are drawn.